The traceability report can only be written as pages (PDF or the report archive). Users want to export the same data as a spreadsheet, either XLSX or semicolon-separated CSV, so they can filter and total it elsewhere. In the analytic option, each box should appear with its own piece count and weight, not only its number, production date, slaughter sequence and whether it sits in a chamber. The export should come from the same single pass over the query that builds the pages, and the data should match what the report prints.

ResumoPipeline reads the summary rows of the traceability cursor. In the analytic mode it also collects each row's boxes into m_caixas. For every box it keeps the number, production date, slaughter sequence, and whether ID_CAMARA is non-null. Only columns listed in deCaixa stay out of the summary's own columns. QTD_PC_CAIXA and PESO_CAIXA are not in that list, so they would fall into the summary values. They are not stored per box either. A spreadsheet with one line per box needs both, so I add them to deCaixa, look up their column indexes next to the others, and carry them in the box entry. The pieces stay a QVariant because a missing value should stay distinguishable. The weight becomes a double, and a null reads as 0.

The spreadsheet writers have to see every summary row with its boxes while the page generator drives first() and next(). One option is a second cursor pass. That would mean a second query, or buffering every row, and the snapshot is meant to be read once. Instead the pipeline calls an optional handler each time a row becomes current: at the end of next() when not at eof, and at once from setRowHandler if a row already stands and the cursor hasn't moved. The immediate call covers the first row, which start() reads before any handler is set. first() has no call of its own, so a rewind after moving does not repeat rows. Setting an empty handler ends it.

Tests should check several things. The first row reaches the handler exactly once. Later rows arrive in order, and nothing arrives at eof. An empty result calls the handler zero times. In the analytic mode each box carries its pieces and weight. Those two columns no longer show up among the summary values.